Two problems in the trading main window. First, the position rows and fund bar do not follow the trading preferences. Profit points are not switched to ticks after login or after saving the entrust configuration, and the fund bar's visibility ignores a changed "bShowFundBar" setting. Second, the change-password dialog never learns the server's answer. Both should work as the preferences and the password flow say.

At the moment, LoginWiring::DoAfterLogin wires the orders to the grids. The ticket preferences' ProfitPointDivPriceStep never reaches the profit side. In openEntrustConfig, after the preferences are reloaded, only the security idle settings, the order panel, quotes and the option chain get the new values. The profit wiring is left out, so the position rows keep the old points mode and the pnlPL bar keeps its state. ProfitWiring now has SetPointsByTick, which only re-renders the positions grid when the value actually changes, and ApplyPreferences, which also hides or shows the fund bar. I call SetPointsByTick once after orders_->Listen(*grids_), because the preferences are read by then. After a config save I call ApplyPreferences with bShowFundBar and the points flag. Keeping this in LoginWiring, next to the other ApplyPreferences calls, follows the existing pattern. The alternative of ProfitWiring reading the ticket itself would not.

For the password answers, SecurityWiring needs the grids' window events. So right after constructing security_ I call security_->ListenToAnswers(*grids_). That listener guards against SecurityWiring or the dialog being gone.

Tests should check three things. The positions grid refreshes only when the points flag changes. The bar stays hidden while agent trading is checked. A PasswordResult other than "1" reports failure to the open dialog.